The Python-facing Bench wrapper is tied to a POSIX-only serial device and pulls its simulation options from inside the simulator's own bench tree. I want it to build against a portable serial abstraction and a session-level options header, so the bindings stop depending on platform and simulator internals.

Right now Bench holds a PosixSerialDevice member named serial_device_ and includes link/posix_serial_device.h. That hard-wires the bindings to POSIX serial handling. It also includes sim/bench/bench_options.h, which reaches into simulator internals even though Bench mostly talks through Session and SimSession. I want a board-level serial device type, BoardSerialDevice from link/board_serial_device.h, that presumably picks the right backend underneath. I also want the bench options exposed from session/sim_bench_options.h, next to sim_session.h. That is less invasive than adding platform #ifdefs here or forward-declaring the options struct.

Since only the member type changes, the calls on serial_device_ elsewhere in this class must stay compatible with BoardSerialDevice's interface. I still need to check open/close and configuration calls. Build files need the new headers wired in. A test should construct Bench in both hardware and sim modes and confirm the serial path still opens and reports messages.